Whoever tracks the tarnel's drawn outline only hears about it when the root re-places the tarnel, not while the pill's corner radii animate or the satellite's shape changes. The consumer goes stale mid-animation. The outline should be reported on every frame of shape change.

Today TarnelView's shape_ animator calls update() and clipContent() on each frame, and nothing outside the view learns that the radii moved. TarnelRoot only reports through onTarnelMoved_ in place(), and that fires with the frame rect when size or position changes. So a pure shape animation, such as the expand/collapse radius morph, never reaches the listener. The listener also gets a rectangle when what it probably needs is the actual drawn path, including the satellite beside the pill.

I'll give TarnelView an onShapeChanged_ hook, a plain std::function with no Qt signal, to match the existing setOnClick style, and fire it from the shape_ callback. TarnelRoot subscribes and forwards into a single onOutlineChanged_. place() fires it too. When the satellite implements DrawnOutline, TarnelRoot subscribes to it as well. A new drawnOutline() builds the union of the tarnel path and the satellite's outline, falling back to its rect, and skips a zero-width satellite. The remaining onTarnelMoved_ users still need a look so they move to onOutlineChanged_. A test should pin down that the listener fires for every shape frame and that the path includes the satellite offset by its position.